The solver misjudges a bent four whose bend is the corner point. It calls the shape dead or alive when Go gives it a ko, because a stone played at the corner stands alone. The static checks should stop claiming life or death there and leave the shape to real search. The oracle test comparing the solver with plain search should also sample far more eye spaces, so that gaps like this one get caught.

Today TargetDead lets an empty point pass unless it touches the attacker without touching the target. In the bent four that bends at the corner, the corner point touches neither colour, so it passes, yet a defender stone there is alone and can be taken and retaken. TargetLivesByItsEyeSpace has no check of this kind and hands any enclosed space to EyeSpaceLives. I plan a small helper that tells whether a point is adjacent to a given stone colour. Both checks would then require every empty point of the space to touch the defender. For TargetDead this replaces the narrower attacker-adjacent test, and it covers that case too, which is better than adding a special corner rule. For life, a space with such a point is no longer counted as enclosed, so search decides.

The textbook shape list gets the corner bent four, whose expected results are ko and win. The oracle test's random corner and edge eye spaces are few enough that they probably miss this shape. I raise the count per placement from 300 to 1200 and the required Compared from 400 to 2000, with the Win and Loss floors kept at 100.